The design editor's "Weaknesses:" strip shows how much damage each warhead does to the design's propulsion type. It should work like the weapons editor's "Warhead Specs:" strip: one 23-pixel cell per warhead showing the percentage from the project's warheads chart, a tooltip over each cell, and a double-click that opens a small box to change that chart value in place. An edit made from either strip should mark the warheads as changed, so the project knows there is something to save and other views can refresh.

Today WarheadStrip only runs along one direction. It takes a warhead row through SetWarhead and draws kTargetTypeCount cells, one per target type. CellAt, CellRect, EditCell and editTarget_ all treat a cell index as a target type. The object name is fixed to "picDmg". The Weaknesses strip needs the same chart read the other way: a fixed target (the propulsion type) with one cell per warhead row. Writing a second widget would duplicate the painting, the tooltip and the edit-box logic. I'd rather give the existing strip an Axis, either Targets or Warheads, and keep everything else shared.

Internally, cell becomes the neutral index. CellCount returns kTargetTypeCount or kWarheadRows depending on the axis. WarheadOf and TargetOf map a cell to the chart's warhead and target: along Targets the warhead is the fixed warhead_, and along Warheads the target is the fixed target_. The strip gets a SetTarget to match SetWarhead, and like it, SetTarget closes an open editor and repaints. sizeHint uses CellCount, so the Warheads strip is sized to its own cell count, and CellAt rejects anything at or past it. The constructor sets "picWeak" for the warheads axis, and Axis defaults to Targets so existing callers keep working. I'm keeping EditedTarget as the accessor name because callers and tests already use it, but it now returns editCell_, and its comment says the meaning depends on the axis.

I'm adding an Edited signal, emitted when a value is stored. This lets whichever editor owns the strip mark the warheads changed and refresh. The tooltip also has to follow the axis: a target type's name along Targets, and probably the warhead's name along Warheads. That part still needs checking against the tooltip code. The store path in OnEdited must write through WarheadOf and TargetOf, not take the cell as the target. The design editor then needs to construct the strip with Axis::Warheads and call SetTarget when the propulsion changes.

Tests should pin down the following. A Warheads strip reports kWarheadRows cells with a width to match. CellAt returns -1 past the last cell. Editing cell n on a Warheads strip with target t changes chart entry (n, t), not (warhead_, n), and emits Edited. SetTarget closes an open box. The Targets strip should keep behaving as before.